Recorded prompts and letters are shaped to a speech level and limiter knee that are defined only inside this voice generator, so other voices can drift to a different loudness. Every voice should speak at one shared level, defined once, so that switching between voices does not change volume.

Right now this header defines kSpeechLevel at 0.16 active RMS and kLimiterKnee at 0.6, and ShapeSpeech passes both to MatchLevel. Those numbers belong to the recording generator alone. Any other path that speaks, for example live synthesis, would have to copy them and could silently fall out of step. The target level is really a property of audio output as a whole, so I am moving it to a shared audio header as audio::kSpeechLevel and audio::kSpeechKnee. This header keeps only what is specific to recordings: the letter and prompt rates and the DTMF settings.

I could have kept the local constants and aliased them to the shared ones, but that leaves two names for one value. Instead I delete them, include audio/speech_level.hpp in the implementation, and update the ShapeSpeech comment to point at audio::kSpeechLevel. I still need to grep for other users of the old names and move them over. A useful test would check that a shaped recording's active RMS comes out at the shared level.